Each tab document record only points at its three editors (plain, code, rich), while the main window creates them, stacks them in the editor area and must remember to delete them. Every path that drops a document, whether closing a tab or destroying the window, has to pair the erase with a manual cleanup step. It is easy to forget, and it leaves the record holding pointers that can be null or dangling. The document should own its editors so that dropping it frees them, and its editor pointers should never change after creation. Behaviour, widget names and editor setup must stay as they are.

Today `CreateEditors` builds a `TMemo`, a `TSynEdit` and a `TRxRichEdit` as children of `EditorArea`. It names them "Memo", "SynEdit" and "RichEdit", turns on line numbers for the code editor and stores raw pointers in `TMyMemo`. `ConnectEditor` adds each editor to the stacked area, hides it and turns updates off. It also wires the signals. `DestroyEditors` deletes the three editors and nulls the pointers. `CloseDocument` calls it before erasing the document. The window destructor loops over every document calling it, because the editors hold hooks into the highlighter and have to go first. The record's default-null, mutable pointers exist only because of this two-step lifecycle.

My plan is to move editor construction and destruction into `TMyMemo`. It gets a constructor that takes the `QStackedWidget` and puts the three editors in it, hidden, taking updates only once shown. A destructor deletes them. Copying is deleted, and the pointers become `const`. On the window side, a `NewDocument` factory builds the record and wires it up. It sets the HTML highlighter when there are no documents yet, because that needs `HighlighterInstance` from the window. It then calls `ConnectEditor` and `ConnectRichEditor` and `GiveNewDocumentLineBreaks`, and returns the `unique_ptr`. `ConnectEditor` shrinks to signal wiring. I could instead keep `DestroyEditors` and call it from `~TMyMemo`, but ownership then still lives in two places. Putting the placement and the object names in the record's constructor keeps everything the widget tree depends on in one spot.

There are some edge cases. In `CloseDocument`, the single-document branch keeps the document and only clears its text, so nothing changes there. The other branch now just erases, and the editors go with the `unique_ptr`. In the window destructor, `documents.clear()` in the body keeps the rule that editors die before the highlighter members. I must also check whether `ConnectRichEditor` adds the rich editor to the area itself, since the constructor now does the placement and a second `addWidget` should be avoided. The window constructor still shows the first document's plain editor and turns its updates on explicitly. That matches the new hidden-by-default contract.

Other pieces move at the same time. Recovery becomes an object the window owns, so `Discard` goes through its keeper. The header includes for `WindowRecovery.h` follow from that. `mniNewClick` and the window constructor switch to `NewDocument`. Anything else that assigned or nulled the editor pointers will no longer compile with `const` pointers, which is useful, and needs a sweep.

A test should open several tabs, close a middle one and then the rest. It should check that the editor area's widget count drops by three per closed document and that no "Memo"/"SynEdit"/"RichEdit" child outlives its tab. The last-tab close should keep its editors and empty the text. The test should also check that only the first document's code editor gets the highlighter, and that tearing down the window with several open documents does not crash on highlighter hooks.